The simulated server keeps its own hand-written copies of the camera, soft-trigger, association and event-link records, with defaults baked into each struct. They mirror the records the client library puts on the wire, so the two can drift apart and a field a client writes may not come back exactly as written. The simulator should store these records in the same shape the client library uses, field for field. A new association, an event link or a soft trigger made from a state line must still come out with exactly the values it gets today.

Today SimState builds its records from structs declared beside it, and much of their content comes from member defaults. A new association gets reserved16 = 4, reserved20 = 50, a grey colour, update = 1, the font "Arial", reserved44 = 8, a yellow highlight and 70/90/90 in the last reserved fields, all from the struct. Each entry starts from {32, 1, 8, 0, 0, 0, 0, 2}, and PutAssociation only overwrites the position and the trigger id. An event link gets sourceType = 1 from its struct. ApplyLine fills in a SimEventLink itself and hands it to PutEventLink.

I want the Sim* names to become aliases of the client library's wire record types, so that what a client writes is stored as it travels. Those record types are shared wire structs, and I should not count on them carrying the daemon's defaults for a fresh record. So the defaults have to move into the code that creates a record. PutAssociation sets every non-zero field explicitly and builds each entry in full as {32, i+1, 8, trigger id, 0, 0, 0, 2}. I expect the fields I leave alone (reserved22, reserved28, reserved40) to be zero, as today, but I still need to check that the shared type value-initialises them. PutEventLink takes the id, the trigger id and the name, and sets sourceType = 1, triggerInUse = (trigger id != 0) and the name itself. That way ApplyLine no longer depends on how the record type is laid out. Whoever else calls PutEventLink with a struct needs a look.

While I am here I want to lift the loop that reads trigger ids out of ApplyLine into a SimWords helper. The message for a bad word must stay "bad trigger id '<word>'", and parsing must still start at word 3. In PutSoftTrigger, the wrap handling keeps the same rule: take the highest id plus one, and if that wraps to 0, take the lowest free id from 1 upward. I am rewriting it as a plain search from 1 so the intent reads directly. If every id is taken the new search never ends, whereas the current loop wraps back to 0 and stops there. I note that and do not try to change it.

The header comment on PutAssociation should say it gives the fields the daemon gives a new association. The PutEventLink declaration has to match the new signature.

Tests should pin down these things:
- An "association" line gives exactly the listed default fields, with entries numbered from 1 in list order and each carrying its trigger id.
- A bad id word gives the same error.
- A "link" line with trigger 0 has triggerInUse 0, and one with a non-zero trigger has it set.
- sourceType is 1 and an optional name is kept.
- An automatic soft-trigger id after 4294967295 is taken is the lowest free id, never 0.